Turn states, the machine's role in a match, and the rule variant are all written as bare integers. A player's state is compared against -1, 0, 2 and 3. Game type is checked as 0, 1 or 2, and game mode as 2 or 3. What each number means lives only in scattered comments, so the turn logic, the network code and the physics are hard to read and easy to get wrong. I want these checks to read by meaning throughout. Behaviour must not change, and the numeric values must stay exactly as they are, because they travel in network messages and in the demo report.

Right now this file handles the turn flow with raw numbers. `resetPlayer`, `arrangeSlots`, `takeNetPlayers`, `getplayerorder` and `matchSetup` set `p.state = -1` to take a marble off the field. `frame` and `getplayerorder` set it to 0 when a turn starts, and `fadeStep`, `showinitorder` and `skipDeparted` force 3 to park a marble. `shotRolling` looks for 2. `gametype` is tested against 0 for local and 1 for host, and `gamemode` against 2 for the rings variant and 3 for the push variant. The only record of what these mean is the comment on `Game::gametype`. The other numbers have no explanation at all, so each reader has to rebuild the state machine from the player code.

I plan to add three named sets of values next to the types that hold them. The turn state goes beside `tplayerball`: off, aiming, power, rolling, idle. The game type and the variant go beside `Game`. I am making them plain enums with an `int` underlying type, not scoped enum classes, and I am leaving the fields typed `int`. The values go into network messages. The rejoin code also copies a received integer straight into `state` after a range check. With unscoped enums that convert implicitly, every assignment and comparison keeps working, and nothing is cast at the serialisation points. An enum class would force casts at each read and write, and it would put the wire format at risk. For the same reason I am pinning every value explicitly: -1 through 3, 0 through 2, and 1 through 3.

Several checks are ordered comparisons rather than equality, so they depend on the numeric order. `fadeStep` uses `p.state >= 0`. `controlmess` uses `pa.state > 0` and `pb.state < 0`, and the rejoin code bounds the state between -1 and 3. These become `>= TurnAiming`, `> TurnAiming`, `< TurnAiming` and the range from `TurnOff` to `TurnIdle`. They only stay correct if the enumerators keep their order, so the declaration should say that the values are fixed. `gamemode` can also be 0, which plays as 1. I am not inventing a name for 0. The comment on the field will say it, and the knock variant gets the value 1.

I am leaving alone the integers that are not these concepts. The `measure` argument of `showinitorder`, the flags `terminoujogada`, `nomoreballs` and `gameover`, and the `gamepaused() == 1` result are booleans or counters. Naming them here would widen the change for no gain.

The edits reach beyond this file. The network code needs the same treatment, for example `networkgame`, the host's refusal of late joiners, `becomehost` setting the host role, and `reconnectplayer` switching to the joined role. So does the player code, including `endTurn`, `shoot`, `rotateball`, `stepplayer`, `drawselector` and the collision loops in `stateIdle` and `stateRolling`. The struct default for `state` and the `Game` defaults should use the names too. Afterwards I still need to search the whole project for remaining literal comparisons on these fields, so none is left half converted.

Since the intent is zero behavioural change, a test should pin the numeric values down, ideally with static asserts on each enumerator. It should also check that a state or game type encoded on one side decodes to the same value on the other. A short scripted local match and a rejoin that carries a state through the range check should behave exactly as before, including whose turn it is and which marbles are visible when the turn order is drawn.